Every batch, procedure call and procedure description on a connection pays for bookkeeping that exists only for sp_who. Before any work starts, the first words of the batch are tokenised and uppercased into a fresh string, and the session's registry lock is taken to set the status and command, then taken again afterwards to reset them. sp_who is rarely run, but short calls pay this cost every time. Calls should carry no string work and no lock for this. sp_who must still report the same status and cmd values, including while a call is running or after a kill.

Today `ConnectionImpl` brackets each call with a `Call` guard that takes a `std::string` command. For a batch that string is `CommandOf(sql)`, which skips whitespace, reads up to two alphabetic words, uppercases them, returns "EXECUTE" for EXEC/EXECUTE, keeps a second word only after BACKUP, RESTORE, CREATE, DROP or ALTER, truncates to 16 characters, and falls back to "SELECT". Procedures pass "EXECUTE" and descriptions pass "SELECT". `SessionEntry::Enter` then locks `guard_` to set `status_` and `command_`. `Leave` locks it again to restore "sleeping" and "AWAITING COMMAND" and to refresh `database_`.

So the cost sits on the hot path and pays for a reader that almost never comes. The command only needs computing when `Info()` is asked. What the owner has to publish is cheap: what kind of call it is and, for a batch, where the text is. I'll add a `CallKind` enum (batch, procedure, describe) and a `RunningCall` struct holding the kind and a `string_view` of the batch. `Call` owns the `RunningCall` as a member and passes its address to `Enter`, which publishes it with a release store into an atomic pointer. `CommandOf` moves next to `Info()` in the server code and runs only there, so this file no longer needs `<cctype>`.

I considered keeping the string and merely dropping the lock, and also publishing only the kind. The first still allocates and tokenises on every call. The second loses "CREATE DATABASE" and "BACKUP DATABASE", which sp_who shows today. Copying the text into the entry would bring the string work back. A view into the caller's text avoids all of these, but only if that text lives until no reader is looking at it.

Lifetime is therefore the hard part. The `RunningCall` lives in `Call`'s frame and the batch view points into the caller's `sql`, so both last until `~Call` runs `Leave`. `Leave` must clear the pointer and then make sure no `Info()` is still dereferencing it. `Info()` increments a `readers_` counter, loads the pointer and reads it under `guard_`. `Leave` stores null, and if `readers_` is non-zero it takes `guard_` once to wait the reader out. Both sides use sequentially consistent operations, so either the reader counted itself before the null store or it sees null. `Call` becomes non-copyable, since the entry holds the address of its member. The killed check in `Info()` must still take precedence and show "killed" and "KILLED/ROLLBACK". A null call shows "sleeping" and, presumably, "AWAITING COMMAND" as before. Describe should still show "SELECT", and procedures "EXECUTE". `Leave` should lock `guard_` for `database_` only when the database actually changed.

Beyond this file, the header gains the enum, the struct and the new `Enter` signature. It also declares `CommandOf` and replaces `status_`/`command_` with the atomic pointer and reader count. In the session code, `Leave` probably wants a way to compare the current database by reference without copying. Separately, the connection forwards a new `CatalogVersion()` from the session, which the `Connection` interface has to declare. I'm also reflowing a few over-long lines here to the wider column limit.

Tests should pin sp_who's cmd for a running batch: a plain SELECT, "exec" in lower case, leading whitespace, "create database ...", an empty or non-alphabetic batch giving "SELECT", and a procedure call and a describe. They should check "sleeping" between calls and the killed values after KILL, with Enter still raising 596. A stress test should run sp_who in a loop from another connection while the owner fires many short batches whose text is freed right after each call, under a sanitiser, to catch any read of a dead view.